The cache test for scaled bitmap copies only checks the copy's size and frame count, never its pixels. A copy with wrong contents, such as a nearest-neighbour scale or an offset image, would still pass. The test should pin down the pixels a scaled copy must hold. The fixture should also load images through the normal path instead of a test-only loader.

Today the fixture sets `mGraphics[i]->mLoader = ReadTestPng`, so `knob.png` in the temp dir goes through an injected reader rather than the graphics object's own loading. `CroppedAndScaledCopiesAreCacheEntries` checks that the scaled copy has H 30, N 5 and a bitmap width of 8, then checks cache bookkeeping. Nothing there tells a bilinear-filtered scale from any other 8×30 bitmap. I am dropping the `mLoader` assignment so the real path reads the PNG. That probably relies on `TestGraphics` or the default loader handling PNGs from `mImageDir`, which I still need to confirm.

For the contents, I build the expected bitmap with `PIX_ScaledBlit` into an 8×30 `PIX_MemBitmap`. It draws from the 4×15 source rectangle at weight 1.0 with `PIX_MODE_FILTERBILINEAR`, and I compare it with `PIX_BitmapCmp`. Hand-computing interpolated pixels would tie the test to the library's rounding, and reusing the library routine avoids that. I also check that pixel (0,0) equals the source's (0,0). This catches a half-pixel offset or edge sampling that bleeds outside the image, which matching the same routine alone could miss. All of this needs `pix_transform.h` included.